On Windows the simulated measuring device cannot be used, because it needs a pseudo-terminal and Windows has none. As a result, the program and the tests cannot run there without real hardware. A port number should be able to reach a device simulated inside the program. The serial port object should behave toward its caller exactly as it does with a real line: opening, queue levels, sending, purging, and reporting a lost line. The header should also build on Windows whatever the include order.

Today TCOM always goes through QSerialPort. Open resolves a device name from the PortMap (or the Windows name). The queue levels, Send, purge and the RTS/DTR setters all assume FPort exists. The simulated device reaches TCOM only through a pseudo-terminal's slave path, and Windows has no such thing. So I want a second kind of line, living inside the program, that a port number can map to. Open asks the port map for such a line first. If one is found, FLine is set instead of FPort, and each operation branches: pulling received bytes from the line, writing to it, clearing either direction on purge, and reading the host's pending output. RTS and DTR setters must now also check FPort, since it stays null on such a line. Reset has to notice a hung-up line and mark it lost, so that unplugging behaves like a vanished device. closeHost on close releases the line. I'd rather branch inside TCOM than fake a QSerialPort, because the object's contract, including lost-line semantics, lives here already.

Separately, the enum members in this header collide with the <windows.h> macros NOPARITY, ONESTOPBIT and the rest. I include qt_windows.h first and undefine those macros, so the include guard stops them from coming back later. openLine should still refuse a zero baud rate or data bits outside 5 to 8, as a driver would. Tests should pin down that open/send/receive round-trips through the simulated device. They should also cover purge, an unplug leading to queue levels of 0 and failing writes, and the refused settings.